The test suites each count heap allocations their own way. This file uses a start/stop pair in `allocationcounter`, and other suites use `fxcore_test::AllocationCounter` or `reapertest::CountAllocations`. We want one shared counter used the same way everywhere. The tests that only check that the hook sees allocations should skip cleanly on builds where allocations are not counted, rather than fail.

At present the real-time grain stretch test calls `allocationcounter::start()` before the 210-grain loop. It then compares `allocationcounter::stop()` with zero. The sanity test frees its vector only after `stop()` and expects at least 2 allocations as a signed long. Other suites each keep their own scoped counter type. I want all of them to use the single scoped `testalloc::AllocationCounter`, which starts counting when it is built and is read with `count()`. It returns a `std::size_t`, so the comparisons need unsigned literals: `0u` and `2u`. The scoped form also cannot leave the counter running when an assertion exits a test early.

In the sanity test I put the counter in an inner block and read `count()` before deleting the pointer. That way the value being checked is fixed before the counter goes away. The test should first call `SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED()`. On builds where the hook is inactive it would fail even though nothing is wrong, so it should skip instead. The zero-allocation test needs no skip, because a count of zero is still valid there. The other suites switch to the shared header and name in the same way.